Today Zestora offers no way to get nutrition numbers for a recipe from the command line. The only command-line tools are the USDA import, listing backups and restoring one. I want a command, `zestora analyze [--data-dir DIR] [--servings N] [--json] FILE`, that reads a plain-text recipe from a file, or from standard input when FILE is `-`. It should match each line to a stored food and print the matches and the Nutrition Facts per serving. The usage text must describe it, so recipes can be checked and scripted without opening the GUI.

In this file the usage text lists the plain launch, import-usda, backups and restore, followed by one paragraph explaining them. enterDataDir works out the folder itself: it uses the requested path, or the AppDataLocation writable location when none was given. It then complains if that path is a file. The new analyze command, run through the command dispatcher alongside the others, also has to know where Ing.dat lives. It needs to honour --data-dir the same way and fall back to the same default. Copying the ternary into the analyze code would let the two drift apart. So I'm pulling the choice of folder out into a small helper, dataDirPath, that enterDataDir calls and the analyze code can call too. Reading a recipe probably shouldn't create the folder or change the working directory the way entering it might. That's why I'm splitting off only the path resolution and not reusing enterDataDir wholesale.

The usage string gains a synopsis line for analyze and a sentence saying FILE may be "-" for standard input and what gets printed. The restore line loses its double newline so that the blank line still comes after the last synopsis. A test should pin down that dataDirPath returns the requested path unchanged when one is given and the AppDataLocation when it is empty. It should also check that enterDataDir still rejects a path that is a file with the same message.